The overview table code and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label and the return on one line while others split them. The column enum is packed onto two long lines. Includes in one test are out of alphabetical order. This makes the files harder to read and review, and it turns every later edit into a fight over whitespace. I want these files brought to one consistent layout, with no change in behaviour, text, or column order.

`OverviewModel::text` maps a column to the text shown for a station row. Most cases in its switch are one-liners such as `case kUab: return value(s.UAB);`. `kState`, `kClock` and `kLastAnswer` already use several lines. `neverAnswered` chooses between «ожидает опроса» and «нет ответа» in a single ternary that runs well past the width of nearby code. `stationName` has one `if` that fits on a line and another, just below it, that wraps. The cause is simply that nobody has applied one style here. The code works.

I want one mechanical rule set, probably the project's formatter run over the files, rather than hand-edits. So every case label gets its statement on its own line, including `default:`. Long ternaries break before the `:`, with the `?` and `:` aligned, and long conditionals break after the condition. The `Column` enumerators go one per line. Touching only the worst lines by hand would leave the mix of styles in place, and the next automatic pass would churn them again. The same pass covers the other files that go with this one. That includes the header holding `Column`, the model test, `LineOverview`, and its test, where `QLabel` moves into alphabetical order among the includes.

I have to be strict that this is layout only. The `Column` enumerators must keep their exact order, from `kAddress` through `kClock` and then `kColumnCount`, because the numbers are column indices used by the model and the tests. String literals must not be split or changed. The tests compare exact Russian text such as «Стоп, недогрузка» and «Станция не отвечает», so a rewrapped literal would break them. In the test table, `kCases` rows may only reflow between fields. The `QTRY_VERIFY2_WITH_TIMEOUT` call inside the lambda in `rounds` has to keep its condition, message and 10000 timeout.

The Cyrillic text needs a check. A formatter may measure width in bytes rather than visible characters, so lines with Russian literals can wrap earlier than they seem to need. That is fine as long as the wrapping is consistent. Reordering includes could expose a header that depended on an earlier include, so I need to build the changed test to confirm the new order compiles.

No new test is needed. The existing ones already cover the behaviour. `rowsLookAndReadAsTheStationAnswered` checks the state, cause and last-answer text. `stoppedRowsAreRedAndSilentOnesGrey` checks background colours and tooltips. The line-overview tests check scanning and the silent-station cycle. All of them should pass unchanged in meaning after the reformat, and a clean build with those tests green is the proof that nothing but whitespace moved.